Injecting nuclei in the accretion loop is slow. The loop runs hundreds of passes per system, and most passes find no dust within the nucleus's reach. Every pass still pays for the full eccentricity draw, which costs a pow, and then walks every dust band, including the dust-free ones. I want those empty passes to be cheap. Generated systems must stay bit-for-bit the same for a given seed, and so must the random stream and what a draw observer sees. In debug runs the planet list should also be checked after each merge, alongside the dust bands.

Today each pass draws a distance and then calls draw_eccentricity. That takes an output from the generator and turns it into an eccentricity through a pow. The pass then asks dust_in_range whether any band with dust lies between inner_reach and outer_reach, and if none does it continues. So nearly all the cost of a pass goes into an eccentricity that only matters when dust is found. On top of that, dust_in_range scans the whole band list.

A larger eccentricity only widens the reach, both inward and outward. So I can take the raw output with next_random_u32 and look up a table bound that is at least as large as the true eccentricity. I then ask the dust question with that wider reach. If there is no dust in the wider range, there is none in the true one, and the pass can skip the pow. For the lookup itself I use the dust spans: runs of bands that all hold dust. They are rebuilt by collect_dust_spans only when band_changes differs from spans_of_change. dust_in_spans holds only for lo <= hi, so when the bounded reach is inverted I fall back to dust_in_range. Cutting the draw into output plus conversion keeps the stream exact. One output is consumed either way, and eccentricity_from_output must give the same bits as draw_eccentricity. A simpler option is to skip draw_eccentricity altogether when no dust is present, but that would shift the stream.

There are edge cases. When a draw observer is attached, I still compute the exact eccentricity so the observer sees the same draws as before. I do the same when check_invariants is on, so that the exact path still runs and I can compare the two. Under invariant checking I cross-check dust_in_spans against dust_in_range and throw if they disagree. If the exact test finds dust where the bound said none, I throw as well. The reach helpers now take the accretion state rather than the generation, so their callers need a look. When dust_bands is empty, the bound step is skipped and the pass continues through the existing early exit.

Tests should pin down several things. The bound must never fall below the exact eccentricity for any output, including block edges. The split draw must match draw_eccentricity bit for bit and report the same observer events. The systems produced for a fixed set of seeds must match earlier output. Debug runs should pass the new planet check after every merge.